A hostile page can make the shell's guard write refusal lines to standard error as often as it likes, flooding the log. Each page's lines should be throttled: a few are written, and the rest are counted and reported as a short summary line, so the log stays readable.

Today the guard's header declares writeLine, which puts one line on standard error in a single write. Every refusal, web-process end and download failure calls it directly, so how often lines appear depends only on what the page does. I am moving to a per-page throttle. PageState gains a ThrottledLines member, built with a function that turns a count of held-back lines into "page: N more line(s) was/were not written", with the singular and plural cases handled. The writeLine declaration leaves this header, and the throttle comes from the shared stderr_lines header. A single global throttle would let one page's flood hide the lines of other pages, so each page gets its own.

The callers need updating. The termination handler writes through state->lines. Downloads find their view's PageState and fall back to the plain writeLine when there is no view or the view is not guarded. The bridge gets a similar throttle of its own. A test should pin down that a flood of calls produces only a few written lines, that written lines plus counted lines account for every call, and that the summary text is well formed.